Forms today hang off the program-wide Runtime and reach their shared state through its `forms` member. That ties the forms layer to the core runtime. A Form should be built against the forms runtime alone, so the forms code can stand and be tested without the whole Runtime.

At present Form holds a `Runtime&` and every call into shared state goes through `rt_.forms`. That covers registering and unregistering in the constructor and destructor, notifying observers, the z-order, the serials and `runModal`. The header forward-declares `Runtime`, and `rt()` hands back that reference, so callers such as input's `Reachable` also write `f.rt().forms.acceptsInput(f)`. The coupling exists only so Form can reach FormsRuntime. FormsRuntime itself keeps a `Runtime&` only for its loop, and AppServices keeps one only to reach forms.

I will make Form take and store a `FormsRuntime&` directly. The forward declaration and the `rt()` accessor change with it, and the `.forms` hop goes away at every call site. I could keep the accessor returning Runtime and reach through it, but that keeps the dependency I want gone.

Other pieces have to move too. FormsRuntime should be built from an EventLoop and should own AppServices as `app`. AppServices then holds the FormsRuntime, and its title default becomes empty, for the program to set at start. Each Form subclass constructor and each place that builds forms from a Runtime still needs a look.

A test should build a FormsRuntime on a loop, construct a Form, and check that it shows up in `all()`. It should check that destroying the Form removes it, and that showing it still notifies observers.